The row-menu tests tap dialog buttons by hand, working out where a warning's buttons sit on screen, while other class-screen tests answer dialogs with a script. The row-menu tests should answer every dialog through that same script and fail if any dialog goes unanswered.

Right now `Neu()`, which gives a fresh `Dialogskript` bound to `*backend`, and `Ruhen()` live only in the grade-cell fixture, next to `Eintragen` and `Farbe`. `Ruhen()` sets every tile's `Animation` to 0, zeroes `Offset::ScrollX` and `ScrollY`, and calls `OrganisiereOffsetGrenzen(-1, -1)`. The row-menu fixture cannot reach either helper. That is why it builds its own `Drehbuch` steps and computes the "Ja, das ist ok" position through `JaSchalter`.

I move both helpers up into the shared base fixture, next to `Antippen`, and delete them from the grade-cell fixture. Copying them into `RowMenu` instead would leave two versions to drift apart. The base fixture probably already holds `skript` and `backend`, but I still need to check. The row-menu tests should then describe each box by title, colour, lines and buttons, and check `skript->Fertig()` after each run. Renaming to a name already taken now shows the same "Fehler" box that adding does, and a test should pin down that box's text.